Tests that start a fixture process and end it straight away can, under Wine, leave the fixture's console host running indefinitely. That leaks processes and can stall or disturb test runs. The constructor should hand back a fixture only once the fixture is actually up and running.

The FixtureProcess constructor creates a uniquely named exit event and starts the fixture program, passing that name via --exit-event. It then returns immediately. Tests often end the fixture right after constructing it. Under Wine, ending a console process while it is still starting can leave its console host alive for good. The fix is a handshake. Before starting the process, I create a second manual-reset event whose name is the exit event name plus a shared suffix. The fixture signals it once it is up, and the constructor waits on it. The suffix goes in the header so the fixture program can use the same constant; the fixture's own code still needs to set that event.

I wait on both the ready event and the process handle, returning on whichever fires first. That way a fixture that dies early doesn't stall the test. A 10000 ms cap guards against a fixture that never signals. If process creation or event creation fails, I skip the wait entirely. Tests should check that creating and at once destroying a fixture no longer leaves stray console hosts under Wine.